When the plug-in's editor is embedded in a CLAP host on X11, mouse and keyboard input only reaches the window when the host's timer fires. Clicks and drags therefore feel laggy, and parameter edits reach the host late. Hosts that support it should instead be able to wake the plug-in as soon as the window's display connection has input waiting. Whatever the host is asked to watch must be released when the window closes, is re-attached, or the instance is destroyed. Repeated open and close cycles must leave nothing registered and no stray descriptors behind.

Today the CLAP wrapper drives the embedded editor only from the timer. The host's timer-support extension is fetched at init, a timer is registered for the GUI, and onTimer calls idleEditor when guiOpen_ is set. Window events queue up on the X connection until the next tick, so a click on a control is not processed until the timer comes round. The CLAP way to fix this is posix-fd-support: the plug-in registers a descriptor and the host calls on_fd when it turns readable. The plug-in offers no such extension and never asks the host for it.

The descriptor has to come from the editor's frame, because that is where the display connection lives. EffectBinding is the abstraction the wrapper sees, so it gets a new virtual method that returns the readable descriptor of the open window, or -1 if there is none. In the binding backed by the hosted plug-in, I get it by casting the editor to AEffGUIEditor, taking its CFrame, and asking the frame for getEventDescriptor. Including the vstgui toolkit header there is acceptable. I still need to check that getEventDescriptor exists on CFrame and returns the connection's fd. Once the window is open, on_fd simply calls idleEditor, the same work the timer does, and only when guiOpen_ is set and the fd matches the one I registered. The timer stays in place. It remains the fallback for hosts without fd support and for periodic redraws.

The lifetime of the registration is the part that needs care. The plug-in must unregister the fd before the editor closes its display connection. Otherwise the process may reuse that fd number for something unrelated while the host is still polling it. Teardown currently happens in several places: gui destroy checks guiOpen_ and calls closeEditor, plugin destroy does the same, and setParent opens a new editor without closing one that may already be open. I'll fold all of these into a single closeEditorWindow helper. It unregisters eventFd_ if one is set, resets it to -1, closes the editor if it is open, and clears guiOpen_. gui destroy and plugin destroy both call it. setParent calls it first, so re-parenting doesn't leak the previous window or its registration. I only store eventFd_ when register_fd succeeds, so a refused registration never leads to a spurious unregister.

Edge cases follow from this. hostFds_ may be null, and then nothing changes from today's behaviour. editorEventDescriptor can return -1, and then nothing is registered. on_fd could arrive after the window has closed or for a different fd, and the guard ignores it. on_fd runs on the main thread, so it calls checkMainThread like the other GUI entry points. getExtension must also answer CLAP_EXT_POSIX_FD_SUPPORT with the new table.

The test host needs posix-fd-support too. It needs register, modify and unregister callbacks that record descriptors in a map. It also needs a poll helper that waits on the READ descriptors and calls on_fd for each one that turned readable.

In the embedding test, after embed there should be exactly one registered fd with the READ flag. The Oversample click should be delivered through the descriptor path. The test should poll until the flush-request count changes, require at least one wake-up, and still expect the host to receive the event. After gui destroy the fd map must be empty. In the twenty create/destroy cycles it must be empty every round, with the open-descriptor count unchanged.